Building checkpoint content refuses some engine states by adding up each collection's current schema version number, and it reports this as an invalid checkpoint payload. That sum may not match the real entry count. The limit should be enforced once, in one place, against the entries actually written.

Right now build_checkpoint_content first walks state.catalog->collections() and sums info->current_version. If that total exceeds kMaxCheckpointEntries, it returns EngineError::invalid_checkpoint_payload with a "cannot write checkpoint" message. It then reserves that many catalog entries and walks the collections a second time to build them. The sum is only a proxy, because a version number is probably not the same as the number of entries encoded per collection. That mismatch can reject states that the readers would accept. The error kind also describes a bad payload, not a write-side refusal. The old comment itself says the caller already has a bound check, so this pre-pass duplicates it with a weaker measure.

I am dropping the pre-count, the early return and the reserve, and leaving the loop as it is. The cost is that a state with huge version histories gets fully encoded before the caller's check rejects it. I accept that in return for a single correct limit, but I still need to confirm that the caller's check runs on every path that writes a checkpoint. A test should cover a catalog whose summed current_version exceeds the maximum while the real entry count stays within it, and check that it builds. A second test should confirm that a real over-limit entry count is still refused.